The store engine's own test file says nothing about two behaviours that clients now depend on: looking up a message by its Message-ID header, and the numbered history of changes that lets a client catch up after a gap. Both must stay consistent between separate opens of the same store, across a reopen that replays the journal, and across compaction. Without tests, a change to journal replay or compaction could silently renumber changes or point a Message-ID at a deleted message. I want this file to cover both, and to shed assertions that belong elsewhere or only restate layout details.

Today the engine tests cover folder rules, message ids, records and sources, what a second open sees, and torn or damaged journals. The store already answers FindMessageId, GetChanges, GetHistory and SetHistorySpan, but nothing here checks them against the engine directly. The likely regressions are subtle: which copy of a duplicated Message-ID wins, whether a replayed or compacted store gives the same sequence numbers, and whether a trimmed history is refused in every open, not just the one that compacted. I'll add two free-standing tests rather than fixtures, because each needs two Store objects on one directory to stand in for two processes.

For the index, I want small helpers. One builds a message with a given header before its own Subject, plus a "Message-ID: <body@x>" line in the body so that body text is proven not to count. Another turns a lookup into "folder/id" or "none". The header cases worth pinning are a folded value spread over continuation lines, a mixed-case field name, and angle brackets with surrounding white space. An X-Message-ID field must not be mistaken for the real one, and an empty query finds nothing. The rule is that the message stored last that still exists wins. Removing it falls back to the older copy in Sub. ReplaceSource both adds and drops an entry. A copy becomes the newest. DeleteMessages moves the message into Deleted Items, so the id follows it there. Removing that copy and deleting Sub leaves nothing. Compaction writes folders in another order, so I'll check right after a compaction that the Inbox copy still beats the Sub one.

For history, a helper fetches changes after a cursor and also checks that the sequences run contiguously from after+1. It renders each change as kind:folder/message, with -1 for folder changes. The script covers folder create, rename, two moves, two adds from the other open, and a reservation that must record nothing. SetFlags over two messages records only the one whose flags actually change. Then come a source replacement, a move-copy (an add in Inbox plus a removal from B), and deleting a parent folder, which records both folders. Both opens must list the same thirteen entries.

Across reopen, the HistoryId must be equal and the list unchanged. After the other open compacts, a new folder must take cursor+1 in the reopened store. Asking for at most 13 must return the first thirteen, and the other open must see only the new change. With a span of 3 changes, compaction must keep exactly three, and an older cursor must give kHistoryGone in an already open store and in a fresh one. A span of {1, 30} must keep all of today's changes, because the larger of the two limits applies.

Rename coverage moves into the history test, so I'll drop the rename step from the folder-order test. I'll also drop assertions tied to layout, such as the store.seq length and the messages.dat run-ahead size, along with a few Open and ReplaceSource edge checks and one redundant torn-tail case. Before removing each of those, I need to confirm it is covered elsewhere. AddMessage calls that don't care about fields can pass {} instead. Finally, the header comment should name the two new subjects.